The server's log window has two display problems. First, the type column is a fixed 140 pixels wide, so with some fonts the longer labels, such as "Início de Agendamento", are clipped. The column should always be wide enough for the longest type label, and the message column should give up the extra width so the grid never has to scroll sideways. Second, when a new entry wraps onto several lines and arrives at the bottom of a long log, the view scrolls to it only partly. The newest entry should always be shown in full.

Today the constructor sets all three columns of sgLog to 140. It computes LarguraDaMensagem from the window's width minus 280, and FormResize computes it from sgLog's width minus 320. Both formulas assume the type column is exactly 140. In adicionarLinha, setCurrentCell(linha, 0) is called before the message item is set and before setRowHeight gives the row its wrapped height. The scrolling done on making the cell current therefore works from a single-line row. Once the row grows to three or four lines, the lower part sits below the viewport.

For the clipping, I want to measure rather than hard-code a new number, because the problem depends on the font. A static larguraDosTipos(QFontMetrics) can loop over the log kinds (10001–10007, 10999, and 0 for the fallback label). It takes the horizontalAdvance of each trimmed rotuloTipoLog, keeps the widest, and adds 8 for the cell margins on both sides. The column becomes max(140, that value), so a font where everything fits keeps the old layout exactly. The message column must give back the difference, or the total overflows. So a small excessoDoTipo() returns columnWidth(1) − 140, and I subtract it in both the constructor formula and FormResize. Keeping the 280/320 constants and subtracting only the excess keeps the existing arithmetic readable. The MemoLog width should derive from LarguraDaMensagem − 5, so it uses the same number instead of repeating the formula. MemoLog's width also drives linhasDoMemo. That means wrapping and row heights automatically follow the narrower message column. The header needs QFontMetrics and the two new declarations.

For the scrolling, I move setCurrentCell to after setRowHeight. I also call scrollTo with PositionAtBottom explicitly, so the bottom of the tall row lines up with the bottom of the viewport and not just some part of it.

Tests should pin three things. First, after 40 short entries and then one that wraps to four lines, the last row's rect must lie within the viewport, top ≥ 0 and bottom ≤ viewport height. Second, "Início de Agendamento", "------- DEBUG -------" and "Não Identificado" must each measure narrower than column 1. Third, after resizing the grid to 1000 and calling FormResize, the three column widths must sum to 1000 − 40. The existing width test can no longer assume 620/680. It should express the expected values relative to the excess and check that the excess is never negative.